A saved dock layout can name a dock side outside the four real sides, for example -1, 4 or 7. Loading it should still succeed. The entry with the bad side should be dropped, its panels left closed, and no auto-hide window made for it. The rest of the layout should load normally, so a damaged file cannot break the workspace.

The damaged-entries test already checks several broken inputs: after each load the scene must still be sound, and a second left side is dropped with its panels closed. A DockArea value outside the four sides is not covered. The loader probably uses that number to pick or index an area, or to make an auto-hide window, and it needs a look to confirm it rejects such values. Otherwise it could create a window for a side that doesn't exist, or read past a table.

The check belongs in the same place as the other damage rules: the side is left out with its panels, as for the duplicate side. The test should load the good layout, then load it again with the side's value replaced by -1, 4 and 7, the values just past each end plus one further off. It should expect the load to succeed, ExpectSound to pass, panel "S" to be closed, and GetAutoHideWindow for the left area to return nullptr.